The desktop-entry test packs the expected Exec line and the installed program's path into one long assertion. That makes it hard to read and to adjust. It should state the installed program's location on its own, so the check is clearer. The test's behaviour stays the same.

In the DesktopEntryStartsTheInstalledProgramWithOurIcon test, the installed binary's path is built inline from prefix, KOKMELO_INSTALL_BINDIR and "kokmelo". That path is then concatenated into the expected "Exec=\"...\"" string inside a single EXPECT_EQ, which leaves the line long and hard to read. I want a named local fs::path called program to hold the installed executable's location. The assertion then only wraps program.string() in Exec=" quoting. That keeps the expectation readable, and the path gets a name a later check could reuse. It could perhaps also be used to confirm the file exists, but I'm leaving the behaviour alone.

The compared value does not change. The first Exec= line must still equal the quoted absolute path under the install prefix's bindir. The Icon=kokmelo check and the desktop-file-validate run stay as they are. No other code needs to change for this.